The house-based techniques in the Sudoku explainer, finned and sashimi fish especially, spend too much time checking whether a cell lies in a given box. On standard grids, where each cell is in at most one box, that check should be a single look-up. Grid kinds where a cell lies in two boxes must still give correct answers.

Right now a box-membership test goes through NaCasa. It is probably a search over the cell's houses in FCasasDeLista, between FCasasDeInicio[c] and FCasasDeInicio[c + 1], and it runs inside the fish inner loops. My plan is to precompute, in the constructor, one table FCaixaDe from each cell to a box among its houses (those with FTipoCasa equal to 2), with -1 for a cell in no box. A new NaCaixa then compares against that table. I also keep a flag FUmaCaixa that is true only when no cell has more than one box. When the flag is false, NaCaixa falls back to NaCasa. A table that held every box per cell would cost more for a rare case, and the fallback keeps such layouts correct.

One edge case is a cell that lies in two boxes. FCaixaDe stores only the last one found, so the table is wrong for that cell, and this is exactly why the flag must disable it for the whole grid. The box call sites in the fish and wing code still need moving to NaCaixa. Tests should check that NaCaixa agrees with NaCasa for every cell and box, both on a standard grid and on a layout where some cell shares two boxes, and that fish eliminations do not change.